When the data-details box is opened from the shared-drive selection, the rebuild feature is not covered at all. It needs to work from there. A data set that someone else has taken must not be offered for rebuild. For a free data set, rebuilding must work on a copy in the work folder and put that copy back over the data file only if the rebuild succeeds. The data has to survive, and no stray files may be left in the data folder or the temp folder. This matters because a failed rebuild on the live shared file could damage data that other users rely on.

The test fixture's prepare helper always sets box->ProcType to 0. So every existing rebuild test, such as RebuildBacksUpAndRestoresTheDataSet, exercises only the local-data path. After a rebuild that test expects the folder to hold just vsacc2.fdb and vsacc2.ini, the APPTEMP folder to be empty, and the DAT connection to be closed. Nothing checks how SaikotikuFlg and Saikotiku behave when the box is opened from the shared-drive list. I take that to be ProcType 1, though the box code still needs a look to confirm it.

Rather than write a second fixture, I'll give prepare a third parameter, procType, defaulting to 0, and assign it to box->ProcType. Existing callers keep their behaviour, and the shared-drive case needs only one extra argument. I pass formEnabled as false, matching how the box is probably opened from that list, and I check that the inputs come out disabled.

The new test first seeds the fdb with a known ACCDEF1 row, SHOUGOU 'shared'. It opens a direct fb::Database connection and disconnects at once, so no connection holds the file later. It then sets info.KyoyuStatus to brksExec and expects SaikotikuFlg to be false, because a taken data set must not be offered. After switching back to brksNone, SaikotikuFlg must be true. I record the file bytes, answer the confirmation with MbOk, and call Saikotiku.

Several things should be pinned down. Saikotiku returns true and sets SaikotikuZumi. The file bytes differ from before, which proves the restored working copy was written back over the original. The seeded row survives the round trip. The data folder still holds only vsacc2.fdb and vsacc2.ini, so no working copy or backup leaks there. APPTEMP ends up empty. The box code probably also needs changes so the shared-drive path copies the file to the work folder, rebuilds it there, and copies it back only on success. I still need to check that part in the implementation.